The expansion fuzzer can only judge a run by reading the status text and error boxes that the fake window recorded. To tell success from failure it compares strings such as "Expansion Done", and to find out which error happened it parses the box prefix "Error #62 -> ". This is fragile. It cannot check that the window's final status matches how the run actually ended, or that the last box shown belongs to the reported error. The fuzzer should check the run's own account of its ending against what the window showed. The include path also needs to match the new header layout.

Right now the fuzz target calls kelbrin::Expand and throws the return value away. Everything after that reads CountingWindow or the files. It checks that LastStatus is one of two final strings, that a failure produced at least one box, and it uses LastStatus again to decide whether to compare the expanded file. In the shrinking/growing-original pass it identifies error 62 by matching the prefix of changing.LastBox. The window is the only witness, so a run that ended one way while reporting the other would go unnoticed.

Expand now hands back a RunResult whose ending (Done or EndedByError) is fixed by ExpansionRun::Run, along with an error number and box text. So I capture it and make the window agree with it. The last status must be "Expansion Done" exactly when run.Done(), and otherwise "Ended due to Error". A failure must have at least one box, window.LastBox must equal run.BoxText, and that text must start with "Error #" plus run.ErrorNumber plus " -> ". Tying the number to the prefix is stronger than the old either-of-two check. Rule breaks probably carry number 0, which the test helpers' RuleBox form "Error #0 -> " suggests. The later gates switch from string comparison to run.Done(). The error-62 check becomes changed.ErrorNumber == 62 instead of parsing the box.

The include changes from "engine/Expand.h" to "Expand.h", in line with the other headers moving to flat include names. The build's include directories probably need a look so the fuzzer still compiles. The invariants to pin are: the status text matches the ending, a failure's last box is the named one, the script and original are unchanged, and an original cut short mid-run yields error 62 and never a grown file.